The debugger controller exposes its settings, startup options, selected frame and DBMS-output flag as bare public fields. Windows reach in and read or write them directly. Its run state is also an integer where 0, 1 and 2 mean idle, stopped and busy only by convention, so every caller has to remember the numbers. I want the controller's state owned by the controller: read through accessors from outside, and with run states named instead of numbered. Behaviour should stay the same, including start, attach, stepping and DBMS-output handling. Making the state explicit should make later changes to the controller less error-prone.

Today `DebuggerController` keeps `conf`, `startup`, `selectedFrame` and `dbmsOutputEnabled` as plain members that other code touches freely. The main window passes `controller_.conf` straight into `frmConfConn`, `frmConfPort` and `frmConfOther`. Mode is an int, and `SetMode(0)`, `SetMode(1)` and `SetMode(2)` are scattered through `FailedEnd`, `PrepareStart`, `tmrInit_Timer` and `RunStep`. Reading the call sites, 0 is the idle state after a failure or end, 1 is stopped and waiting for a step, and 2 is busy while a command or start is in flight. `RunStep` even compares `mode_ == 1` to decide whether to settle back into idle. Nothing enforces that meaning.

I'll give the mode a scoped enum with Idle, Stopped and Busy and change `SetMode` and `mode_` to it. A scoped enum makes any leftover integer call a compile error, so the compiler finds every site for me. I keep the exact mapping: every 0 becomes Idle, 1 becomes Stopped, 2 becomes Busy. That includes the attach path with `DbgOffMode == 1`, which steps out, sets Stopped and closes the main window. Whatever `NowMode()` in the window hands to `frmConfOther` probably needs its type adjusted too; that still needs a look.

The data members move to trailing-underscore private names: `conf_`, `startup_`, `selectedFrame_` and `dbmsOutputEnabled_`. The windows get a `conf()` accessor. The settings dialogs edit the configuration, so that accessor has to return a mutable reference, not a copy. Otherwise saving connection or port settings would silently stop reaching the controller. The `OpenListener` lambda reads `conf_.PORT` lazily, after the port dialog may have changed it, so it must keep reading through the member and not a captured value. I considered a getter and setter per field, but the dialogs work on the whole settings struct, and one reference accessor keeps them unchanged apart from the call.

Enabling DBMS output currently takes two steps in `tmrInit_Timer`: `SetDbmsOutput(true)` and then setting the flag by hand. `DispatchContinue` only calls `ShowDbmsOutput` when both `DBG_GETDBMSOUTPUT == 1` and the flag are true. If someone forgets the second step, output silently vanishes. I'll fold both into one `EnableDbmsOutput` member so the flag can't drift from the agent call. I still need to check whether anything else flips that flag.

`SecondsSinceMidnight` is a local helper here, but `WriteLog` timing is probably wanted elsewhere in the controller too. I'll move it out of this file's anonymous namespace into a shared place, and drop the `<QTime>` include along with it. `tmrInit_Timer` keeps calling it, so it has to stay reachable. Every other controller file that reads `conf.` has to switch to `conf_.` in the same pass, including the protocol helpers (`BeginTargetSession`, `InitTargetDebug` and the rest) and `RunStep`/`DispatchContinue`. The whole class has to compile together. The menu cleanup in the window, with its settings-dialog include moving under windows, lands in the same sweep.

Tests should pin down the mode sequence:
- A normal start goes Busy, then Stopped.
- A failed `PrepareStart` ends Idle.
- `FailedEnd` leaves Idle.
- A step whose debug agent disappears while it waits ends Idle, not Stopped.

With `DBG_GETDBMSOUTPUT` set to 1, a completed start should leave DBMS output shown on the next non-terminating continue. Changing the port through the dialog should be visible to the next `OpenListener` call.